The data fuzz target checks that a delimited file yields rows or a problem, and that every command's figures are finite numbers or a problem that names the file. It never checks that reading the file in blocks, possibly on several threads, gives the same answer as the plain read. Block reading has edge cases: a line start inside a quoted field, records straddling a block bound, a problem found partway through. A mismatch there would silently change users' numbers. The fuzzer should show that CSV files read in small blocks, on one thread and on two, give the same rows, problems and command figures.

Today the fuzz entry point picks the CSV path when the first byte modulo 4 is zero. It writes the bytes to a memfd and opens it through /proc/self/fd. It reads the rows of a subset of columns once whole and once with an early stop, profiles the file, and hands it to RunCommands. RunCommands binds roles from the second byte and runs every data-taking command. It checks that each problem names the file and each non-typed figure is a finite number, then returns nothing. So nothing it computes can be compared against a second run, and the block reader never gets a differential check.

The block reader takes a block size and a thread count, and those come through the read settings. With `SetReadSettings` I can set small blocks for the comparison and then reset to defaults with an empty settings value. I want blocks tiny enough that one fuzz input crosses many bounds, so I derive the size from the second byte as 1 + data[1] % 23. That never gives zero, and it varies per input. I run the comparison for one thread and for two. One thread isolates block splitting. Two threads adds concurrent reading and the in-order reassembly, which is probably what the new InOrder header provides. I include that header in the fuzzer.

For rows, the existing `Rows` helper already returns text. I save the whole read's problem description as a string before `problem` is reused, and compare both the row text and the problem text. Comparing the problem text matters. A block that starts inside a quoted field, or a record with the wrong number of fields, has to produce the same line and field in the message as the sequential read. If that line counting were off, the mismatch would show only here. I compare `Describe()` strings, not structures, because what the user sees is the message.

For commands, RunCommands has to return something comparable. I make it return a string. On a role-binding problem it returns that problem's description. Otherwise it concatenates, per command, either the problem description followed by a newline or every form text followed by a unit separator. The separator keeps texts from running together into false equalities. The existing CHECKs stay as they are.

The first file is consumed by RunCommands. So for the second pass I reopen the same path with `OpenDelimitedFile` while two threads and small blocks are set. I check the reopen succeeds, since the first open succeeded on the same bytes, and compare the figure string. The role picking depends only on `pick` and the variables, so identical files bind identical roles. Resetting the settings afterwards matters because they are probably process-wide and would otherwise leak into later fuzz inputs.

Edge cases the test should pin down are these. Files smaller than one block. A CR-only line end right at a bound. Quoted fields that contain newlines across bounds. A problem in a later block while earlier blocks read cleanly. Identical output at one and at two threads. I also update the file's header comment to state the new property.